The shared test helpers cause trouble in test files that don't use every one of them: the compiler warns about unused functions, which clutters builds and breaks builds that treat warnings as errors. Several tests also need to build raw byte buffers holding multi-byte integers in little-endian order. Every test should be able to include the helpers without warnings and write those values without hand-rolling byte shuffling.

Right now `untouched`, `handle_of` and `check_result` are plain `static` functions. Any test that includes these helpers but calls only some of them gets an unused-function warning for the rest. Marking them `static inline` keeps internal linkage, so each test still gets its own copy, and GCC and Clang don't warn about unused inline functions. I prefer that to a compiler-specific unused attribute. I also prefer it to moving the helpers into a separately compiled source, which would mean build changes. `check_failures` stays a static variable. Whether it triggers an unused-variable warning anywhere still needs a look.

For the byte buffers I'm adding small store helpers for 16-, 32- and 64-bit values. Each one writes byte by byte with shifts and casts to `uint8_t`, lowest byte first. Copying the native integer with memcpy would give host-order bytes and fail silently on a big-endian machine, while shifting gives the same layout on any host. These helpers also need `static inline` so they don't bring back the warning. The caller has to supply a buffer with at least 2, 4 or 8 bytes of room. Nothing is checked for alignment because the writes are single bytes. A test should store known values, such as 0x0102 for the 16-bit helper and a 64-bit value with a different byte in every position, and check the exact byte order. That would catch a wrong shift or an off-by-one loop bound. Tests that pack bytes by hand can probably switch to these helpers later.